Starting the process log for an ordinary command (not the service) still forces the config store to be created first. That was a guard against a logging deadlock, and the command log should no longer need it. Command startup should stop building settings storage merely to install logging.

In the non-service branch of InstallProcessLogTarget, the code calls GetConfigStorage() before registering WriteCommandLog, AcceptEveryLevel and FlushCommandLog. The comment explains why. The command log read its level and folder from that store, so a warning logged while the store was first being built could re-enter it and wait on the settings mutex for ever. Building the store eagerly avoided that. The service branch takes a different path: it installs a ServiceLogger and is unaffected.

I am dropping the warm-up call and the common/json_storage.h include, which this file probably needs only for that call. Before doing so I need to confirm that nothing the command log reaches when it writes or flushes still reads the config store. If any path still did, dropping the call would bring back the self-deadlock. A test should run a command whose first config-store creation emits a warning and check that it finishes without hanging. It should also check that the "Tarvex started with command" line still reaches the command log.